TableGeometry records cannot be reliably compared byte for byte, because the trailing seed-forms flag leaves padding bytes with unspecified contents. Two records with identical fields can compare unequal. Records that hold the same values should always compare equal when their raw bytes are compared.

TableGeometry is a struct of many doubles, then an array of four ArcFrame values, then a single bool seedForms defaulting to true. A one-byte member after 8-byte-aligned data makes the compiler add trailing padding to round the size up to the struct's alignment. Those padding bytes are not guaranteed to be set. A raw-bytes comparison of two records, probably done through memcmp or a hash elsewhere in the project, can therefore report a difference when every field matches.

I'm widening seedForms to std::int64_t, kept at 0 or 1 with a default of 1, and including <cstdint>. That fills the tail exactly, assuming ArcFrame itself has no internal padding, which I still need to check. Zeroing the record first would not survive copies or assignments, so it is the weaker option. Every place that assigns or tests seedForms as a bool needs a look for conversion warnings and for values outside 0 and 1. A test should build two equal records by different routes and check that their bytes match, and could also assert the size has no slack.